The text-rule tests for the compressor editor's sliders keep two copies of the same checks. The test on a freshly opened editor checks each slider's typed value and text, and that a refused entry changes nothing. The bus-layout test repeats the slider table in its own lambda, adds the threshold handle's label check, and skips the refused-entry check. The two lists can drift apart, and each scenario misses a check the other makes. I want one set of checks run in every scenario, with failure messages that say which scenario and which typed text failed.

Today `InstalledOnTheEditorsSliders` opens an editor and builds a local `SliderCase` table of slider, typed text, expected value and expected text. For each slider it types the case's text through `labelTextChanged`, checks value and text, then types "nonsense" and checks that both stay put. `StayInstalledWhenTheBusLayoutChanges` defines its own `SliderCase` struct and an `expectRules` lambda with a thirteen-entry table. It checks value and text once per slider and then checks that `g.graphHandles.thresholdHandle.valueLabel` reads "-12.0 dB". It calls this after a mono-then-stereo layout round trip and after a first `prepareToPlay` at 48000 Hz with 512 samples.

So the coverage is split. The opened-editor test never checks the threshold handle label. The layout tests never check that a refused entry leaves the slider alone, and that is the case most likely to break if rules get reinstalled or dropped across a layout change. The duplicated tables also mean a new slider or a changed format string has to be edited in two places. The comment above the layout test spells out why the rules matter: "12" on the threshold means +12 dB held to 0 dB without the rule, and -12 dB with it.

I'll lift the checks into one file-level static function, `expectTextRules (CompGraph&, const char* when)`, built around the opened-editor test's table. Both tests will call it. The opened-editor test passes "when opened", and the two layout scenarios pass their existing labels. I'm not keeping the lambda inside the layout test, because the other test can't reach it, and the point is one shared list. Before deleting the lambda's table I need to compare it entry by entry with the opened-editor table so that no slider or expected string gets lost. I expect they match, but I'll check.

Inside the loop I'll run the real entry and "nonsense" through the same steps by iterating over the two typed strings. Each pass types, fires `labelTextChanged`, and expects the case's value within 2e-3 and the case's text. This works because the refused entry must leave exactly the state the real entry produced, so both passes share the same expectations. Order matters: the valid text has to come first, or "nonsense" would be checked against a state that hasn't been set yet. The failure message will include the slider name, the `when` label and the typed text, so a failure shows which of the three scenarios and which input broke. I'll wrap the expected text in `juce::String` for the comparison, as the lambda already did, so the gtest output prints cleanly.

The threshold label check moves to the end of the shared function. After the loop the threshold slider has had "12" accepted as -12 dB and then "nonsense" refused, so the label should still read "-12.0 dB". The layout test keeps its `setLayout` helper and its two scoped `OpenEditor` blocks, and loses only its private struct and lambda.

Once this is in place, all three scenarios pin down the same behaviour: accepted text maps to the right value and formatted text, refused text changes neither, and the threshold handle mirrors the knob. Adding a slider later means one new table row, covered everywhere. No production code changes.